ScrollBands in the CDC code, along with the nearby bitmap sliding code, the wave view's scroll drawing and a window test, does not follow the project's formatting style. Several lines run far past the usual width, and many `if` and `for` statements keep their body on the same line. This makes the code harder to read and review, and a format check or formatter run over these files would flag or rewrite them. The goal is to bring these files into line with the house style without changing behaviour at all.

ScrollBands converts the caller's bands into device rectangles and decides whether sliding the selected bitmap's rows beats a per-band ScrollDC. If it slides, it copies out the kept pixels that lie outside the bands, calls SlideRows and writes those pixels back. The logic is fine. The problem is only layout. The loop that fills `dev`, the computation of `area`, the `bandPixels` accumulation, the `rest` expression, the `uncovered` assignment in the fallback path, the `find_if` lambda and the two memcpy lambdas passed to `walk` all sit on single lines that are much wider than the rest of the file. The early `return FALSE` after ScrollDC and the `++band` loop have their bodies on the same line as their condition.

This looks like code written or edited without the formatter being run. The fix is therefore purely mechanical. I break the long expressions at operator and argument boundaries, move every single-statement `if`, `for` and `while` body onto its own line, and open the lambdas so their bodies sit on separate lines. I could also tidy the structure while I'm here, for example by pulling the row-membership test into a helper or naming the pixel-count arithmetic. I'd rather not. A formatting-only change is easy to review because nothing semantic moves, and mixing in refactors would hide real changes among whitespace.

The points to be careful with are the ones where rewrapping could alter meaning if done by hand. In `rest`, the conditional has to keep `area.width() * area.height() - bandPixels` as its true branch and `0` as its false branch. The subtraction is unsigned, and it only stays meaningful while the grouping is unchanged. In the fallback path, `*uncovered` must still get an empty RECT when `all` is empty, and otherwise the inclusive QRect turned into an exclusive RECT by adding one to right and bottom. The `uncovered` null check must still guard only that one assignment, and `return FALSE` must still hang off the failed ScrollDC alone. No braces are being added, so I need to confirm each single statement stays attached to the same condition once it moves to its own line. The lambdas passed to `walk` keep their parameter lists and the `n * 4` byte counts.

The same treatment applies to the other files that share the problem. In the bitmap code, ReleaseSlideBuffer gets a multi-line body, the guard in CreateSlidingBitmap and CanSlide is split, the `w`/`pixels` and `pixels`/`room` declarations are wrapped, and the SlideView QImage constructor and the memmove in SlideRows are rewrapped. In CWaveView::ScrollDraw, the `lend` condition is rewrapped, and the EndImageLoan call, the band-building loop and one RedrawGraphStrip call get their own lines. In the lent-image window test, long calls and lambdas are wrapped, and the nested ternary picking the expected colour is aligned the way the formatter lays it out. A few short one-line `if`s stay as they are elsewhere in ScrollDraw and the test. That is probably because the formatter only touches what it is asked to, and I shouldn't widen the scope by hand.

I'll run the project's formatter over these files rather than hand-wrapping. That way the result matches the configured style exactly, including the ternary alignment. Then I'll reread the conditionals listed above to confirm the token order hasn't changed.

No new test is needed, because behaviour must not change. The existing tests, including the lent-image window test and whatever covers ScrollBands' slide and fallback paths, should pass unchanged. Any mismatch would mean a statement got reattached to the wrong condition. If the project has a format check, it should come out clean on these files afterwards.